The comment on the `NoPeriod` outcome of `SystemResult` no longer says when a system is reported as having no period. Trailing comments on the outcome values are misaligned, and a few long lines elsewhere overrun the width. The comment should state the real condition so the report reads clearly.

Today the `NoPeriod` comment says the outcome applies when PERKONTROL or PERREVIZI is 0, or when the unit cannot advance a date. As I understand the planning, PERREVIZI being 0 still means no period on its own. PERKONTROL is different: it only counts together with JEDNOTKY, and what matters is whether that pair advances a date at all. A PERKONTROL of 0 is one way for that to fail, not a separate rule. I will confirm this against the code that returns `NoPeriod` before rewording. This is a comment-only fix, so behaviour does not change and no test is needed. At most, an existing test might be checked to confirm it covers the PERKONTROL/JEDNOTKY case.

While I am in the file, I will realign the trailing comments of the four outcome values. The longer `NotPlanned` name sets the column, so the others shift to match it. I will also wrap two over-long lines with no change in meaning: the `select count(*)` statement in the second-run test, and the `NotPlanned` report message in `HeadlessPlanningHost::writeReport`. The message is split by literal concatenation, so its text stays the same.